Saving a movie over the very file it was read from is only tested for one cause of an in-place write. There is no test for a movie owned by another user that everybody may write, in a folder everybody may write, where a new file beside it could not keep the owner. That save must be refused with a message naming the file, and must leave the old movie and nothing beside it. The failed-write test should also check that the system's reason ("File too large") names the movie, not the temporary file, since that name is what users see.

The existing test, AMovieIsNotWrittenInPlaceOverItsOwnFile, covers one way a save ends up writing in place over the movie's own source. Writing in place there would cut the file the movie is still reading its samples from. Another cause is ownership. When the writer cannot give a new file the old file's owner, the replacement falls back to writing in place. I want a test showing that this cause is also refused. The refusal should carry its own reason, "its owner cannot be given to a new file beside it", and then the usual "Could not write movie" line.

The setup has to run as the superuser, because only root can chown the file to another user (4321 here). When not root, the test fails if MissingToolsFail says it should and skips otherwise, like the other tool-dependent tests. I make the scratch directory 0755 and a "shared" folder 0777, write a three-sample TrackMovie into it, chown it, and set it to 0666. The save then runs through InChildWithoutCreate, which as root becomes the default ChildUser. That user can write the file and the folder but cannot hand the owner to a new file, so it reads the movie and writes it back to the same path. The test collects each message of the Exception, or "(no exception)", compares them exactly, checks that the bytes are unchanged, and checks that the folder holds just the one file. The child and the chmods matter because a root process could create and chown the new file, and then no in-place write would happen at all.

In AFailedWriteKeepsTheOldMovie I also pin the first message to "Could not write all data: <scratch>/m.mov: File too large". Today only the last message is checked. If the low-level failure named the temporary path, users would see an internal name. So the test should show that the reason is reported against the movie. This probably depends on how the replacement wraps the writer's failure, which is why FileReplacement gains a Write method that adds the loss and commits, and ReplaceFile delegates to it. The movie writer's own code still needs checking to make sure it reports the target's name.

The test needs the outside_tools header for MissingToolsFail. The child helpers are reshaped into one InChild that takes an optional user. InChildWithoutCreate passes the default user, and InChildAs keeps its signature, so existing callers should not change.